The 8-byte and 16-byte probes each open the COM port with their own copy of the same steps. Each one records a port error, tries the open, gives up if the handle is invalid, and then marks the port as a communication failure. Because this code is duplicated, the two paths can drift apart in what error a port is left with. I want one shared way to open a port for probing, with the outcome staying exactly as it is today.

Today ProbeCrc8 and ProbeCrc16 both set port.error to mpePORT and call OpenComPort with their own baud and mode constants (cPROBE8_BAUD/cPROBE8_MODE or cPROBE16_BAUD/cPROBE16_MODE). They return early when FhPort is INVALID_HANDLE_VALUE. Otherwise they set port.error to mpeCOM. The TPortCloser sits between the open and the mpeCOM assignment. The result is that a port which cannot be opened reports mpePORT, and one that opens but fails later reports mpeCOM until the probe gets further. I'll move this into a member that takes the port, baud and mode, stores the handle in FhPort, and returns whether the open worked. Each probe then bails on false and builds its closer right after.

The helper has to keep assigning FhPort, because the closer and all the later reads use that member. Returning a handle instead would just move the duplication back into the callers. Moving the mpeCOM assignment before the closer makes no difference, since nothing between them can fail. Leaving the error codes to the callers would keep half the repetition, so the helper sets both, and the header comment documents this. A test should check that an unopenable path yields mpePORT and that an opened but silent port yields mpeCOM for both probe kinds. The shared test reset helper in the other files probably makes such repeated probe tests start from a clean state.